The integer matvec kernels for Q4_0, Q8_0 and Q4_K run each row through a single 8-lane float accumulator. Every block's fma depends on the previous one, so the loop is limited by latency instead of throughput. Q4_K also folds its minimum corrections into one scalar chain. I want each row spread over independent accumulation chains so the kernels get faster. The order of summation has to stay pinned down exactly, because the reference tests compare results bit for bit. The header comment, the availability check and the reference code need to describe the same order.

Today the AVX2 bodies keep 8 float lanes per row, and every block adds fma(c_j, float(lane partial), acc_l) into those same lanes. The header comment says the lanes are then summed as ((l0+l4)+(l2+l6)) + ((l1+l5)+(l3+l7)). Q4_K runs its minimum terms through a single scalar fma chain and subtracts the result at the end. Each block waits on the fma before it, which is the bottleneck. I split the work into two 8-lane accumulators. Q8_0 and Q4_0 block j goes to accumulator j % 2, and Q4_K sub-block t goes to t % 2. At the end I add acc0 and acc1 lane by lane, then use the existing lane reduction. For the Q4_K corrections I put sub-block t's term in lane t of a vector corr and subtract its lane sum. That removes the scalar chain and turns it into vector work. I also document exactly which values make up lane l: values 2l, 2l+1, 16+2l and 17+2l of the 32-value block. That fixes the intended order for any reference code.

The kernels read the f16 block scales, and I want to use the hardware conversion for that. So the stated requirement becomes AVX2 + FMA + F16C, and gguf_int_kernel_available must also check f.f16c. Otherwise a CPU with AVX2 but no F16C could reach these bodies. Dispatch elsewhere probably goes through that function, but I should confirm nothing calls the bodies directly.

The scalar references in the tests have to follow the new order exactly: acc[2][8] indexed by j % 2 or t % 2, a helper that adds the two accumulators and then reduces the lanes, and corr[8] indexed by t, reduced with lanes_total. Tests should compare bit for bit and cover an odd block count, so one accumulator gets one more block than the other. They should also cover Q4_0 blocks that are all 8 and so give zero.